Ordering large listings, where the same file name shows up in many folders, spends too long in the tie-break step that orders equal-named entries by path. The engine should get closer to the comparator-only and `sort -V` baselines in the ordering benchmark, and the resulting order must stay exactly as it is now. The benchmark numbers should also be steadier run to run.

Right now, in `SortOrder`, whenever a run of items compares equal on rank, keys and names and is longer than one, I build a `QHash` from `Name` to slot positions. Then, for each name, I copy the members out, stable-sort them by `userRule.CompareNames` on `Path`, and write them back into their slots. The usual run is one name repeated across several folders. For that case this means a hash allocation, a vector per key and two copy passes, just to sort one contiguous range. My plan is to scan the run first. If every item shares the first item's `Name`, I stable-sort the range in place by path. The hash path stays for mixed-name runs. I hoist the path comparator into a lambda so both branches use it.

Mixed runs of exactly two items would split into two single-item groups, and sorting those never moves anything. So I only need the hash path when the run length is greater than 2. This is not a behaviour change. A test should check that same-name runs end up ordered by path, that a mixed run keeps each name's entries in that name's original slots, and that overall output matches the current order. In the benchmark I also raise `bench::TimeBestMs` from 3 to 5 repetitions so the best-of timings are steadier.